When a screen has a scrolling list of controls that all describe the same way, such as a column of identical switches, the screen walker fails to tap each of them exactly once. They are told apart only by their order among the controls currently on screen, and that order shifts as the content scrolls. Every such control should be reached and tapped once.

Right now `ScreenWalker::targets` gives each target the name `describe(view)` and disambiguates duplicates by counting them in the order `collectTargets` finds them. Rows in a `TableViewCell` already escape this by being named after their visible text. A plain control in a `ScrollView` gets no such help. After a scroll, "the third switch" is a different switch, so the walker probably takes some for ones it has already tapped and skips others. What I need is an identity that stays put while the content moves. I walk up the superviews to the first `ScrollView` that can actually scroll vertically, meaning its `maximumContentOffset().y` is above its `minimumContentOffset().y`. If the control sits in a row that shows text, I use that text. Otherwise I use the control's point converted into that scroll view's coordinates, rounded, which stays the same as the content offset changes.

I append this suffix to the description rather than replacing the order counter. That way controls outside scrolling content keep exactly the names they have today, and the existing `seen` counter still separates anything that is left identical. A scroll view that cannot scroll adds no suffix. The test plants 20 switches spaced 70 apart in a 700-tall scroll view whose content is 20 × 70 tall. It should pin down that exactly 20 controls are tapped and that every switch ends up on.